In the main window, the review controls' "hunt mode" and "add GUID to hunt" requests go nowhere. The window only re-emits them as its own signals, and nothing opens hunt mode or collects GUIDs. Choosing either action should actually open hunt mode or add the GUID to the hunt.

Right now MainWindow forwards ReviewControls::huntModeRequested and addGuidToHuntRequested to its own signals of the same names, and that is the end of it. Inside the window, nothing acts on them. Whatever drives hunt mode needs the core, the window itself, and the text widget m_text7. It should live as long as the window, so I'll make it a member, m_huntLauncher, parented to the window. I'll construct it right after the review connections and wire the window's two signals to its open and addGuid slots.

I'm connecting to the window's own signals, not to ReviewControls directly, so any other code that emits huntModeRequested on the window reaches the launcher too. I'll also add a huntLauncher() accessor next to serverPanel(), collectionControls() and reviewControls(), so tests can reach it. A test should emit each signal and check that open and addGuid run, and that addGuid receives the GUID. Two things still need a look: whether any external code already listens to these signals and would now act twice, and whether the launcher must ignore requests once m_shutDown is set.